The test helper that runs JUCE's message loop, along with a few other helpers, sits in a discovery-specific header under a DiscoveryTest namespace. Every timeout in it is a bare int of milliseconds. Tests that are not about discovery, such as the simulator announcement tests, still have to pull in that header, and nothing in the types stops someone from passing seconds where milliseconds are expected. I want general test support that any test can use, in the project's namespace, with durations that carry their unit. The simulator announcement tests should use it.

Right now the simulator announcement test includes DiscoveryTestEnvironment.h and imports addressOf and pumpMessagesUntil from DiscoveryTest. That header mixes several things. It sets up a global gtest environment that creates juce::ScopedJuceInitialiser_GUI so the main thread acts as the message thread. It has pumpMessagesUntil and pumpMessagesFor, a waitUntil that sleeps without a message loop, and a getaddrinfo-based addressOf that returns "unresolved" when the lookup fails. All but addressOf take an int of milliseconds, and this file passes literals like 10000 and a constexpr int announceTimeoutMs of 20000.

The message-loop part is general and should go under Pelmora::Testing in its own TestSupport/MessageLoop header. addressOf is about resolving hosts, so it goes in TestSupport/HostAddress. waitUntil belongs to the fake-DNS discovery tests and can move into a discovery-specific header that they include instead. I'm switching the durations to std::chrono::milliseconds rather than keeping int and renaming the parameters. With the typed form, the call sites show their unit, and a caller using seconds converts implicitly and correctly. An int would just be read as milliseconds whatever the caller meant. I'm not using a templated duration because milliseconds is the only granularity any of this code needs.

In this file, announceTimeoutMs becomes a constexpr std::chrono::milliseconds{20000}. I'm keeping the name so the call sites stay the same. SimulatorProcess::waitForLine takes a std::chrono::milliseconds and adds it straight to steady_clock::now() to get its deadline, instead of wrapping an int. The 10000 waits for the "rpc " and "pub " lines become std::chrono::milliseconds(10000). Deadline behaviour stays the same: the loop still runs while now is before the deadline. pumpMessagesUntil still checks the condition one last time when time runs out. Elsewhere, the NetworkDiscovery tests need 5000ms-style literals, and the Avahi test needs its own announceTimeoutMs retyped. Every includer of the old header has to be redirected, and the build's test sources need updating for the new files.

This is a pure refactor, so no new test is needed. The existing suites should still compile and pass. In particular, the global environment that keeps JUCE initialised and runs the shut-down sweep should still be registered exactly once per test binary that links the message-loop support.